The engine does nothing special with the UCI "go mate N" command. A GUI asking for a mate search may get a move straight from the opening book instead of a search for the mate. A number of moves the engine cannot reach is not reported either. I want "go mate N" to always search rather than play from the book, as long as N is a number of moves the engine can reach within its depth limit. If N is missing, zero or too large, the engine should say so in an info string and run a normal search. Mate-finding tools and puzzle front ends depend on this.

Today `parseGo` knows `searchmoves` and a set of numeric keys, and `GoRequest` has no field for a mate request. `go` probes the book whenever it is active, the search is not infinite and there is no searchmoves list. `depthLimit` is computed only after that book step, from `request.depth` or `maxDepth` and capped at `MAX_UCI_DEPTH`. So "go mate 3" in an opening position can return a book move. I still need to check how the generic key handling treats an unknown "mate" token and its number. Either way, the request is lost.

A mate in N moves shows up in the iteration of depth 2N − 1. I am relying on the search already stopping at the first mate it finds, which is worth a quick check in the search code. If that holds, a mate search needs no new search mode. It is the plain search with the book skipped. The only real decision is whether N is reachable. The deepest mate the depth limit allows is (depthLimit + 1) / 2, so I accept 1 ≤ N ≤ that value. For anything else I print an info string naming the valid range and the depth limit, then search as if "mate" had not been given. I prefer this to forcing a deeper depth or failing silently. A GUI gets a clear answer and still receives a bestmove.

`GoRequest` needs three fields: whether mate was asked for, whether a number came with it, and the number itself. In `parseGo`, "mate" has to be handled before the `if (!hasValue) continue` line so that a bare "mate" is still recorded. When a number follows, its index must be skipped so the next token is not read as a key. Because the check needs `depthLimit`, that computation moves above the book probe. The nodeLimit, time budget and later uses of `depthLimit` keep the same value they had before. The book condition gets one more clause, and the comment there should say why.

Tests should cover these cases. With the book active, "go mate 1" on a position with a mate in one must search and return the mate, not a book move. "go mate 0", "go mate" without a number, and a number above (depthLimit + 1) / 2 for a given "go depth D mate N" must each print the info string and still search normally. The book may answer those. The token after the number, for example "go mate 2 depth 5", must still be parsed as its own key.